The check-run tests get the English level by writing "enlish_level" into the shared preference file. The run reads it from there, and one test switches it to 3 and back. If that test fails between the two writes, every later test runs at the wrong level. The tests also use two separate fake HTTP servers: a streaming one for the check service and a recording one for the account service. The run should take the English level from whoever starts it, and all these tests should use one fake server, so the suite has less shared state and less duplicated scaffolding.

Today the check-run test writes "enlish_level" = "2" into AppSettings::preferenceConfig() in initTestCase. Its helper calls m_run->startTask(session, &m_store, m_sentences, m_chunks), and the run apparently picks the level up from that preference. In storedResultsComeFirst the test sets the preference to "3", runs, waits on QVERIFY(finished.wait()), and only then sets it back to "2". If that wait fails, the function returns early, the preference stays at 3, and later tests run against a level they never asked for. setDocument already takes a level argument, yet nothing carries that level into the run. The test has to keep two sources of truth in step by hand.

I want the level to travel with the request. setDocument will record it in an m_level member, default 2, and start() will pass it as a fifth argument to startTask. That makes CheckTaskThread::startTask take the level explicitly instead of consulting the preference file. The other place in this test that calls run.startTask directly, the vocabulary level-count test, passes m_level too. Every production caller of startTask needs the same treatment. The main window is probably the one that should read the level from its preferences and hand it over, and I still need to check that in the thread and window code. I considered keeping the preference read inside the thread and only making the test restore it more carefully. That would keep the hidden global dependency, so I am not doing it. Once the level is passed in, the test no longer touches "enlish_level" at all, and the includes for appsettings.h and configfile.h can go.

The second part is the fake servers. The check service is faked by StreamingServer, with queue(), stream(), stayOpen() and its own Request and Answer types. The account service already uses RecordingHttpServer, with setReply, setDefaultReply, answer and requestReceived. I want a single server type. RecordingHttpServer needs to cover what the streaming one did: queueReply per path, a stream() reply with chunked records and an optional delay, and streamThenStall() for connections that send some bytes and then go quiet. Its Reply type must keep the status and headers fields, because the retry test sets 500 and a Set-Cookie header. The local-services CLI test moves over the same way, including its login fixed answer becoming setReply with answer(). After that, StreamingServer probably has no users left, but I still need to confirm that before removing it.

In init I give the check server a default reply of an empty stream. That way a request nothing was queued for gets a well-formed empty answer rather than whatever the server does by default. Every queued reply is registered under "/unified/", which matches the target the first test asserts.

The edge cases mostly carry over and should behave the same. A record split across two chunks must still be reassembled. The first of the two stalled replies in the time-out test leaves half a record pending, and that fragment must not be glued to the front of the second reply. "unauth" and "orized" arriving in separate chunks must still be read as a refused session. The cancelled stall must not disturb the next run.

The tests should pin down that results stored at one level are reused, and that each sentence is then sent as -1. At level 3 the posted configs must be [0,0,0] and the body must contain "server.confidence","3". The request method, target and content type must stay as asserted. A title with the same text as a stored sentence must be posted as [1].